The I2C sensor tests have grown long and repetitive. Channel records are checked field by field, so each test checks a different handful of fields, and a wrong unit, mark, subchannel or serial in a field nobody picked goes unnoticed. The two Sensirion tests repeat their setup. The Sensirion CRC is never pinned to a known check value, and the BMP280's serial in its records is never checked. I want these tests shorter and easier to read, with every channel record compared whole so that a regression in any field fails.

Right now each driver test builds a SensorDevice, calls fillChannels, and then spot-checks fields. For the SHT3x it checks the size, the hub channel, the subchannel, the unit and the mark of the humidity line. For the HDC1080 it checks the type of one line and the serial of another. For the D6F it loops over the serials and the hub channel, then checks one type and one unit. For the SCD30 it picks different indices for the unit, the subchannel and the serial. The coverage is patchy, and reading these blocks is tedious.

I'll add a small helper, records(device), that turns each channel into one line: "type [unit mark] @hub channel.subchannel serial high:low", with the serial halves in hexadecimal. A single QCOMPARE against a QStringList then pins down every field of every record, and when it fails the message shows the whole record. I'm not writing a custom comparison operator for SensorChannel, because the string gives readable failure output for free. Value and time stay as separate checks, since NaN and timestamps don't format stably. That's why the isnan and time.isValid checks remain beside the record comparison. The hex format has no zero padding, so the expected strings read "0:0", "0:60" and "123:456789abcdef0011".

The two Sensirion tests, sensirionIdentifiers and sensirionMeasurements, each build a rig with an SHT3x and an STS3x. I'll merge them into one sensirion test on one rig. At its start I'll pin Crc::sensirion8 to its published check value, where BE EF gives 0x92, so a broken CRC routine shows up directly and not only as odd probe failures. The h.driver.serial() comparison repeats what the probe's out-parameter already shows, so it can go. The tail that read the bridge after a CRC failure is really about the bridge's walk, not about the driver. It probably belongs with the bridge-walk tests, though I still need to check that it's covered there.

The 15 ms timing check currently walks the traffic log backwards with two sentinel variables. I'll replace it with a table indexed by the byte sent. Every TMTouchByte entry records its time under its byte, and since later entries overwrite earlier ones, the table ends up holding the last 0x4B and the last 0x87. Their difference must still be at least 15000 µs. Entries that aren't TMTouchByte all land in slot 0, which I never read.

For the heater, the test now iterates every schedule and also checks shtHeaterPause and shtHeaterOnTime. Here I'll keep only what is driver-level: after setHeaterPause(7) and setHeaterOnTime(2), the nextOn already planned stays the same and the last schedule's pause is 7. The spin boxes' effect on every schedule is a window concern, and the comment will point to tst_bridgewindow for it. I'll also collapse the multi-line anonymous case structs and initTestCase to single lines.

The tests need to pin down full records for several drivers. The failed SHT3x should give "SHT3x temperature channel [C T] @3.0 0:0" and its humidity line @3.1. The HDC1080 without a probe should have no serial. The D6F should give Pa P at @9.0 and C T at @9.1. The SCD30 should give ppm CO2, C T and %RH H, each carrying the split serial 0x0123 : 0x456789ABCDEF0011. The BMP280 gets a new check: filling from the working driver appends records whose serial is the chip ID 0x60. Since the broken driver has already filled two records, I'll compare records(device).mid(2).